The explore page recomputes the fit only over rows 1 to n. A real run also synthesises and integrates rows past n, and it can meet floating-point faults there that the page never sees. The page should foresee those faults too, so that what it reports matches what a run would do.

Today ExploreData holds only rows 1 to n: wavelengths, observed values, the continuum and each set's component column clipped to the smaller of its file's count and n, plus flux_1 and flux_2. The run builds its synthetic spectrum up to the longest of the continuum's and the sets' counts, and it integrates up to the store's point count. Both can go past n, so a fault out there is invisible to the page. I add integral_rows along with tail arrays for wavelength and observed (rows n + 1 to integral_rows), for the continuum (rows n + 1 to the built length, written as 0 beyond the continuum's count) and for each set's components (rows n + 1 to its count). I also add level_1 and level_2, the calibration's pixel levels, which the page probably needs to redo the integration exactly.

I send the tails as separate arrays and leave the existing columns alone. Stretching those columns would change what gets plotted and compared, and the tails are only there for fault checks. Every bound is capped at max_points. Sets beyond max_component_sets are left out. The JSON writer has to emit the new keys. A test should pin down that the tail lengths follow these bounds when a set's count is larger than n, and when it is smaller.